Pages' WebRTC should stay held back from the network exactly when the network gate holds back everything else: while offline, and from the load of a local page until a page from the network is actually let through. Today the browser decides this itself, and it releases the sockets as soon as any non-local load merely starts, even one the gate may go on to block. The two rules can drift apart.

Right now `followLoading` computes the page address, which is `loading.url()` while busy and `m_view->url()` otherwise. It stores `page.isLocalFile()` in `m_showsLocalPage` and calls `refuseInternetSocketsWhileHeldBack`, which refuses internet sockets when the page is local or the gate is offline. `setOffline` calls it again. So the browser keeps its own copy of the rule that `NetworkGate` applies to requests. Because of that copy, the start of a load towards a network address clears the local flag and reopens the sockets. That probably happens even when the gate, which blocks what a local file makes, then refuses that very load, and the local page keeps running with WebRTC free.

I move the whole rule into `NetworkGate`. The browser only reports facts: `pageLoads(url)` while busy, `pageShown(url)` once a load ends. `setOffline` becomes a real function that re-applies the hold. The gate keeps `m_localPage` and a private `holdBackSockets`, and it is the only place that calls `refuseInternetSockets`. The browser drops its flag, the helper, and its include of the sockets header. In the gate, a local load has to set the flag before scripts run, and the flag should clear only when `interceptRequest` lets a main-frame network load through. That part still needs writing and a careful look. Tests should pin these cases: a local page refuses sockets from its load on; a blocked navigation from it keeps them refused; an allowed network load releases them; and going offline or back online toggles the hold whatever the page is.